Scanning an item into a sale refills the visible line rows, and each row rewrites every one of its fields: unit, name, discount, price, quantity and subtotal. This happens even when the field already shows exactly that text. On a large store this repaint work sits on the path from scan to priced line, which the cashier feels on every item. Refilling a row with the line it already shows should leave its fields alone. A changed field must still update as before, and a new name should still show its start.

Today each POSItem setter (setUOM, setItemName, setDisc, setSubtotal, setPrice, setQty) calls setText on its QLineEdit unconditionally inside its diag::run wrapper. setItemName also always moves the cursor back to 0. When a sale's rows are refilled after a scan, most rows get the same values again. Each of those writes still goes through setText, which probably marks the field for repaint and resets its editing state. Across many rows and six fields per row, that is wasted work on the scan path the new benchmark measures.

I want one small helper in the file's anonymous namespace. It compares the field's current text with the new text, writes only when they differ, and reports whether it wrote. I prefer this to caching last values in POSItem, because the field's own text is the single source of truth and can't drift if something else edits it. I also prefer it to blocking signals or updates around the refill, since that would still rewrite text and reset state. The formatted string is still built (formatPlain, formatCurrency) before the comparison. That cost is small next to a widget update.

Edge cases matter. For the name, the cursor should reset to 0 only when the text actually changes. Otherwise a refill would still disturb the field, and an unchanged long name keeps whatever scroll it has. setPrice and setQty must still call UpdateSubtotal whatever the comparison says, because the subtotal depends on both and is itself written through the same check. Whether anything listens for textChanged on these fields, and relied on it firing for unchanged text, still needs a look. A test should pin down three things. Setting the same value twice leaves the text and cursor position as they were. A different value updates the field and puts the name's cursor at 0. Changing price or quantity still refreshes the subtotal.